The app talks to three server paths that the development server does not answer today: "/user_register/get_deviceid/", "/menstruation/check_time/" and "/menstruation/upload_preference/". The server only handles getting the current cycle and the two cycle uploads. The app's registration, clock check and preference saving therefore cannot be exercised against it. The server should serve all three paths. A device should get one stable id per open_udid, even when it asks over several connections at once. A phone's clock should be flagged only when it is more than a day off. Preferences should be storable on their own and come back in the cycle reply.

The cycle server routes requests through a `Path` enum that knows only `GetCurrent`, `UploadNew` and `UploadCurrent`. Preferences enter only as a side effect of an upload: `readUpload` reads "target", "regularity" and "pregnancy" inline with `integerField`. The schema has a `periods` table and nothing for devices. The app's device-id request, clock check and stand-alone preference upload have nowhere to go, so I need three more paths, each documented in the header next to the existing ones.

For device ids I want a `devices` table with an AUTOINCREMENT id, a UNIQUE `open_udid`, and nullable text columns for `device_type`, `latitude` and `longitude`. Ids should start at 1001, so an id never looks like a status code or a small count, and the reply carries it as a string, `{"status":0,"device_id":"1001"}`. The obvious approach is to look the udid up and insert it when absent. But the server answers on several threads, and two connections from one phone could both miss and both insert. I would rather let the UNIQUE constraint decide: insert-or-update on the udid, then read the id back. That way concurrent first requests converge on one row. The threads test pins this down with four clients posting "shared-udid" at once; every one must get 1001. Location is stored as the text the app sends, including "not_enabled", so the columns stay text. The `Statement` wrapper needs a `bindText` that binds an optional string or null, and an `optionalText` column reader. A `device(openUdid)` accessor returning a `StoredDevice` lets tests look at what was kept. A request without open_udid is refused with 10001 and "open_udid is missing".

The clock check compares "time_stamp" in milliseconds against the server's `system_clock`. A difference of more than one day returns `kStatusWrongClock` (10004); anything else returns status 0. I'll express the tolerance as one day converted to milliseconds, not a hand-typed number. The test uses offsets of ±23 hours, which must pass, and ±25 hours, which must fail. That keeps it clear of timing jitter, so the exact boundary stays unpinned. A missing or non-numeric stamp such as "soon" is a bad field, 10001.

The preference path reuses the token lookup. An unknown token answers `{"status":1}`. A known token stores whichever of the three fields were sent and leaves the others as they were. I'll pull the three `integerField` reads out of `readUpload` into a `readPreference` helper so both paths read the fields the same way. An unreadable value such as target "one" must be refused with 10001 before anything is written.

The edge cases worth testing: a second request from a known udid gets the same id and replaces the stored location with the newest values. A udid that was never seen has no device at all. A udid that sent only itself keeps nulls for the other three. The stored preference must be unchanged after the refused and unknown-token requests; the test checks it is still target 1, regularity 2, pregnancy 0.

The tests go in the cycle server fixture. One covers the device path. One covers the clock check, built from the current time with the five offsets plus the two malformed cases. One uploads a period, posts preferences, and checks that the cycle reply's "preference" dictionary holds them, then tries the unknown-token and bad-target requests. The concurrency case goes with the existing thread tests, on its own server and in-memory database.